Every sandbox test of the command-line program repeats the same setup: a temporary folder, a "data" directory created inside it, and a Run helper that invokes the program with the "share" and "data" paths. The copies have already drifted, since some let callers choose whether errors are captured and others do not. I want this boilerplate held in one place, so the test fixtures keep only what is particular to each of them.

At present CheckAcrossRuns derives from TSandboxTest and declares its own TTempFolder folder member. Its SetUp creates folder.Path() + "data", and its Run wrapper calls test::RunCli with folder.Path() + "share", with the data path placed in front of the arguments, and with input and withErrors passed along. FirstTry, CheckReport, CliDiagnostics and CliSettings each carry a near-identical copy. CliSettings and CliDiagnostics take no withErrors parameter, and CliDiagnostics builds its data path through a Data() accessor. That drift is the reason to pull the setup into a shared base class, TCliSandboxTest, which sits between the fixtures and TSandboxTest. The base has to create the data directory after its own sandbox setup, stay silent when the test is skipped, own the temp folder, and offer a Run whose input and withErrors default to empty and true. That keeps today's calls such as Run(..., password) working as they do now.

For this fixture, SetUp calls TCliSandboxTest::SetUp, keeps the IsSkipped early return, and leaves the account and allow-list setup in place. The data directory has to exist before the first Run. Tests that still use folder or Data() directly need a look to confirm the base exposes both. Nothing new needs testing, because the existing cases should pass unchanged.